`tq4800-image build` reads each payload file whole before checking its size. A device such as /dev/zero, or a huge file, fills memory instead of being refused. Build also accepts any revision of up to 4 characters, including forms the update utility rejects, so it can write a file that can never be flashed.

Wanted: refuse an oversized payload before it fills memory. Refuse, with exit status 65, a revision the update would refuse, and say what form it takes. Accept `--` to end options, so a segment argument may begin with "-". Build should write OUT through a temporary file that is renamed into place.

Today ReadPayload opens the payload, reads it in 64 KiB chunks and appends each chunk to the vector until fread returns nothing. The size limit for a region is enforced only later, when the image is validated. By then the whole input sits in memory, so /dev/zero never finishes and a multi-gigabyte file is loaded just to be rejected. The function also returns a bool, and MakeContents maps any failure to EXIT_NO_INPUT, so an oversized payload could never be told apart from an unreadable one at this stage.

I will cap the read. The record code already computes the largest payload a region takes, inline in FindRecordProblem. I'll lift that into LargestPayload(position) so the reader and the validator share one formula. ReadPayload resizes the vector to that limit plus one, does a single fread, and trims to the count. fread keeps reading until it fills the request or meets end of file or an error, so pipes are fine. If the count exceeds the limit, the payload is too large, and I return EXIT_DATA_ERROR with a message naming the region and its maximum. Read and open failures stay EXIT_NO_INPUT. ReadPayload now returns an exit code, and MakeContents passes a nonzero code through. Boundary cases are exactly the limit (accepted) and one byte over (refused).

For revisions, the update's CheckRevision tests the file revision with HasForm against the kind found for the segment type and returns STATUS_FILE_REV_BAD otherwise. I'll factor that test into IsFlashableRevision so build applies exactly the rule the update applies, rather than a second copy that could drift. Build runs the check right after the usage checks and before reading any payload. A hopeless request then fails fast, and nothing is written. The check skips demo mode, where the segment arguments are probably unset and the revisions are the tool's own. The message names the segment, quotes the revision through Printable because it is user text, cites the error number, and gives the expected form: two digits for FPGA positions below 3, or a digit or capital letter, ".", and two digits for MAIN and HTTP. This is a data error (65), not a usage error, and the help text's exit-status line and build description need updating to match.

Argument parsing gains a flag set by the first "--". After it, every argument is parsed as a segment, even "--demo" or something starting with "-". The old `argument.empty()` guard can go, because main now rejects any empty argument before dispatching. That keeps `argument[0]` in bounds. The check and show commands get the same "--" form in their own file.

The local WriteFile, which opens OUT with "wb" and removes it on a failed write, moves out to a shared WriteOutputFile. That version writes a temporary file beside OUT and renames it into place, with the symlink and non-regular-file behaviour the help text describes. The build command just calls it and keeps EXIT_CANT_CREATE on failure.

Tests should pin down several cases. A bad revision for an FPGA segment and for MAIN should each exit 65 and leave no output file. A payload exactly at a region's limit should build, and one byte over should exit 65. /dev/zero as a payload should exit 65 promptly. A segment argument after "--" whose text starts with "-" should parse. "--demo" after "--" should be treated as a segment argument, not the flag.